Dictionary saves must land only below the data folder. Today that rule is kept by a helper private to the engine, and the tests call that helper directly. The rule should share the project's common path check. The tests should prove it through saving itself. A Shift‑JIS name whose trail byte is "\" must still save, and a climb out of the folder must still be refused.

Right now TVanethEngine::SaveDictionary asks IsInsideDataFolder from engine/datafolderpath.h whether the name is inside GetDataPath(). The dictionary file test includes that header and checks IsSafeRelativeName on raw strings. I want the engine to use the common relative-path check in foundation/safepath.h instead of its own copy. SaveDictionary will require the name to start with the data path. It then checks the rest of the name with IsSafeRelativePath. I clamp the substring start with std::min so a name shorter than the data path cannot throw. A short name already fails the prefix compare, so the clamp is only a guard. Once the engine stops using the old header, the test should not depend on it either.

The test therefore goes through SaveDictionary end to end. Saving data + "\x95\x5c.txt" must return 1. The file must then hold the standard header plus the entry a, which confirms that the 0x5C trail byte stays part of the name. A name with that byte followed by "\..\..\x.txt" climbs above the data folder and must return 0. The existing ok.txt and sub\none.txt checks stay as they are. Separately, a console test for save and load probably covers an escape through ".." from the program's side.